When a program is split into the tree view, the bare X/Y lines that follow a G81 drilling line are not kept with it. Each is one more hole of the running canned cycle, but the split probably takes such a line as a section name or puts it wherever the current section points. The holes then end up apart from their G81 line, and the node files no longer drill what the program drilled. Every hole should stay in the node that holds its G81 line until the cycle ends at G80 or a motion word.

Right now `splitSections` reads the program line by line and makes one decision per line. A data line is appended to `open`. A line that matches an index entry switches `open` to that node. Any other line becomes a new node, if the section limit and `isSafeNodeName` allow it. No state tracks a canned cycle. A hole line with only X and Y probably fails `isDataLine`, so it gets taken as a node name. It may even match an existing name and switch `open` to that node. Either way the hole is cut off from the G81 line that gives it meaning.

I will track a second pointer, `cycle`, for the node whose G81 cycle is running. A small helper updates it after every line that sends something to a node, whether a data line, a known name or a new name. A line with a G81 word starts the cycle in `open`. A line for which `endsDrillCycle` holds (G80 or a motion word) clears it. Any other line leaves it as it is. The hole check comes first in the loop, ahead of the data-line and name lookups. That ordering is deliberate: while a cycle runs, an `isXyOnlyLine` line goes to the cycle's node even when it matches a node name, and even when `open` has since moved to another node. If I only special-cased data lines, a hole that happens to match a name would still switch sections. The predicates live in `DrillCycle.h`, and that header still needs a look to confirm exactly what each one matches.

Tests should check these cases. First, a G81 line followed by several X/Y lines puts all of them in one node. Second, after G80 or a G00/G01 word, a bare X/Y line is handled as before. Third, a section-name line in the middle of a cycle leaves the cycle running. Fourth, a node-name line that itself carries G81 starts the cycle in that node. The window's new node read and write calls are probably for a command that rewrites the node files, which will depend on this grouping.